The Alfonsine Venus model is built to fit the single printed computation of 3 July 1327. It hits that place within 14", but the printed distance columns then fail to match: ours reach only 1;33 and 1;41 against the printed 1;42 and 1;52. The tables' own printed maxima are better evidence of the geometry than one worked example. Venus should therefore use Ptolemy's values for the epicycle and for the distance columns and coefficient, so that those columns meet the print. The 1327 Venus may be off by up to a minute. The comments and tests should record these trade-offs honestly.

Today AlfonsineColumnsOf sets Venus to an equant whose eccentricity comes from EquantForMaxEquation applied to kAlfonsineVenusMaxCentre (2;10). That eccentricity is the 1;8 the comment mentions. The epicycle radius is 60·sin(kAlfonsineVenusMaxArgument), i.e. from a greatest equation of 45;59. The centre column is copied from the Sun's. With this choice the 1327 place comes out 14" low. The distance columns, however, are driven by the 1;8, so they top out at 1;33 and 1;41 instead of the printed 1;42 and 1;52. Ptolemy's 1;15 gives the printed values, which says the print was not made on 1;8. The old comment admits this and rejects 1;15 only because it misses 1327 by 70". That reasoning puts one printed example ahead of two printed column maxima.

I want to turn the priority around. Venus becomes an equant with Sexa(1, 15) and Sexa(43, 10), Ptolemy's own parameters. That yields 1;42,24 and 1;51,39, both within half a minute of the print. Its argument maximum is 46;0 against a printed 45;59. The centre column stays the Sun's, as our reading. I considered keeping 1;8 for the centre and forcing only the distance columns to the print, the way Mars brings its columns to printed maxima. That would leave the coefficient and the distances on different geometries. Taking Ptolemy's model whole is simpler and easier to defend. Once this is done, the two Venus constants are unused and can go.

What I give up is the fit at 1327. Venus now comes out 56" low, or 48" low with the printed solar value there. The comment has to say this, and it should also keep the alternative on record: an equant of 2;10 with an epicycle of 45;59 meets 1327 within 14" but reaches only 1;33 and 1;41. The Mars part of the comment and the model it describes are unchanged.

The tests follow the model. The 1327 Venus tolerance widens from 20 arcseconds to one arcminute, and the listed residual becomes -56". In the printed-maxima test, the Venus distance rows are now expected to match with no exception. The Venus argument row gets an allowed computed value of 46;0,31 against the printed 45;59. The header comment there should change from listing the distance columns as the exception to listing the argument column. The Mercury argument exception stays as it is.